A `ticket_search --complete` run on a large system can take a very long time. When it is stopped, everything since the last "first class i of n" progress line is lost. Matches met within the current first class are only written to the tables file when that class finishes, and there is no way to start again partway through a class.

I want the run to report, every so many seconds of CPU, a point it could be restarted from. It should also write out the matches met so far at that moment. A `--resume` option should then continue a run from such a point, so a long search can be split across interruptions without redoing or losing work.

Today `main` handles `--complete` by calling `complete_search` once per target with a callback that fires after each first class. That callback prints a progress line. It then appends every match in `so_far.matches` from the `written` counter onward to the tables file, and writes a closer table when one turns up. The smallest unit of saved progress is a whole first class. A run killed in the middle of a class keeps nothing from that class except a closer table already written, and there is no way to say "start from here" below the `FROM:TO`, `--branches` and `--sub-branches` ranges.

The search side now has what I need. `CompleteRun` gets a `checkpoint` callback that is called every `checkpoint_every` nodes, with the path of branch indices from the second ticket on and the result so far, at a point where every table before that node has been met. It also gets a `resume` vector that skips every branch before a given path under the first of the first classes. My work in this file is the command line and the reporting.

The callback is driven by node count, not time, and a count means little to a user. So I add `--checkpoint SECONDS` and throttle inside the lambda with `std::clock()`. Every call compares the CPU time since the last printed checkpoint against `checkpoint_seconds * CLOCKS_PER_SEC` and returns early if it is too soon. I could expose `checkpoint_every` as a flag instead, but seconds is what someone planning a job can reason about. Node spacing stays at the library default, which only bounds how often the clock is read. When `checkpoint_seconds` is 0, the default, I leave `checkpoint` unset, so nothing changes for existing runs.

When a checkpoint fires, it first writes the pending matches and then prints "checkpoint" followed by the dot-separated path, the CPU seconds, and the match, checked and cut counts, then flushes stdout. That ordering matters: the stated contract is that a stopped run keeps what it met up to that point. I pull the match-writing loop into a `write_matches` lambda shared with the per-class callback. Both advance the same `written` counter, so no match is written twice. `--resume PATH` splits on '.' with `std::stoi`, the same form the checkpoint line prints. Since the search only supports resume without `short_orbits`, I reject that combination up front with a message and exit code 2 rather than letting it behave oddly.

Some edge cases. `last` and the lambda are set up per target inside the loop, so the throttle starts afresh for each one. The CPU figure printed is the total since the process started, which is what a user comparing against a job budget wants. The path carries no first-class index, so resuming probably means passing a `FROM` that starts at the class that was in progress. I should check that the usage text makes this clear enough. A malformed `--resume` string will throw from `stoi`, which is acceptable for a tool like this.

A test should cut a small `--complete` run at a checkpoint path and resume it with the matching `FROM`. The union of tables written by the two parts should equal an uninterrupted run, with nothing duplicated. It should also check that `--resume` together with `--short-orbits` exits with status 2, and that without `--checkpoint` the output is unchanged.